When the program is ended from outside by a termination signal, it should close the way a person would, so that nothing is lost. Today the signal handling only takes effect once the main window exists. A signal that arrives during startup, while the program is being constructed and writing its stores, can end the process half-way and leave those stores in an inconsistent state. A signal that arrives early should instead be honoured once the window is shown.

Right now main installs the termination handler only after the program object is built and TMain has been obtained, and that handler simply calls mainWindow.close(). Everything before that point runs under the default signal behaviour, including the program's construction, which writes the stores. A signal there kills the process mid-write. I want the handler installed right after KlvApplication is created, before anything is written. At that point there is no window to close, so the handler needs something it can check later. I will use a std::function that gets assigned once the window exists. If it is still empty when the signal comes, the handler only sets an endRequested flag. I need the functional header for this.

After the assignment and mainWindow.show(), I check the flag and close the window if a request came in earlier. That way FormShow runs first and the close goes through the normal path. I do not close before show, which could skip the first display's setup.

Both the function and the flag are captured by reference. This is probably fine as long as InstallTerminationHandler delivers the callback on the main thread, for example through a self-pipe or socket notifier, but that is worth confirming.

A test should send SIGTERM during startup and check that the stores are intact and the program exits cleanly after showing and closing. A second test should send SIGTERM after the window is up and check that it still closes normally.